A handheld on a Net Sync link can keep the desktop waiting indefinitely. Today each read of a frame's header and payload gets the full timeout per chunk, so a peer that sends a byte just under the timeout each time never times out. A frame should arrive whole within a time that grows with its size. The error should say how much arrived in that time.

Right now receive() calls readExactly for the header and again for the payload, and readExactly gives each part its own m_timeout. A peer that trickles bytes therefore resets the clock every time. I want one clock per frame. I take the start time once, read the header by start + m_timeout, and read the payload by start + answerTime(m_timeout, kFrameHeaderSize + length). That way a slow handheld gets extra time in proportion to what it actually sends, at the slowest honest rate.

readExactlyBy takes a deadline, a description for the error, and the allowance. I pass begun = true for the payload because the header already came, so a late payload should be reported as too little of the frame arriving in time, not as the peer saying nothing. A silent peer before the header should still get the usual readSome-style error. The length check against kMaxPayload stays ahead of the resize. Tests should cover a peer that spaces its bytes just under the timeout and still fails, and a large frame at an honest rate that succeeds.